When a caller asks for a file open dialog with a filter like "Application|<programs>|All files (*.*)|*.*", which is used for example to pick a browser program, the Qt platform has no meaning for the "<programs>" pattern. The dialog ends up with a filter that matches nothing sensible. What I want is that selecting the programs filter lists folders and the files the user may run, while "All files" still lists every file. Without this, the user cannot browse to a browser executable in a useful way.

qtNameFilters turns the Windows-style "description|pattern|…" string into Qt name filters, one per description and pattern pair, and maps "*.*" to "*". Any other pattern is passed through as it is, so "<programs>" becomes a literal name pattern that no file matches. Name filters can only look at file names, and "can be run" is a permission, so the name filter alone cannot express this. I'll map kProgramPattern to "*" the way "*.*" is mapped, so the description reads "Application (*)", and then narrow the listing with something that checks the file itself.

In runFileDialog I'll work out which Qt filters came from a pair whose pattern list holds kProgramPattern. The pairs sit at odd indices of the split request string, so the Qt filter is filters[i / 2], bounded by filters.size() in case a description dangles. If any are found, I force DontUseNativeDialog, because a native dialog accepts no proxy model, and install a QSortFilterProxyModel. While one of those filters is selected, it keeps rows whose QFileInfo is a directory or is executable. It re-filters on filterSelected. One catch: with the patterns hidden, selectedNameFilter() may return only the description, so the comparison also has to accept a filter that starts with the selected text followed by " (". If the source model is not a QFileSystemModel, the proxy accepts the row.

The test needs a "programs" row in nameFilters that expects {"Application (*)", "All files (*.*) (*)"}. It also needs a real dialog test: a folder with a subfolder, a plain notes.txt and an owner-executable "run". With the first filter only "run" and "sub" should show. After activating index 1 of fileTypeCombo, all three should show. The test reads listView rows under its root index, using QTRY since the listing loads asynchronously.